Tearing down the screen and map objects that GameApp owns goes through a different free routine for each type. Some call sites even repeat release-art, delete and null by hand. The map helpers also sit in a menus header. I want one uniform way to free any owned object, so teardown paths stay consistent and are easier to audit.

Today the hall-of-fame write path calls FreeMapEncounters(mapEncounters) and FreeKingdomMap(kingdomMap), both declared in menus/map_objects.h. Other procedures call FreeMainMenuScreen, FreeSaveSlotsPanel and FreeBattleScreen. In StoryProc and SaveAndQuitProc the same sequence is written inline: ReleaseArt, delete, then null the member. Each helper probably does that same thing, so the variety is only in naming. I will route all of these through a single generic FreeScreen taking the owning pointer by reference. The map types' declarations then belong in map/kingdom_map.h and map/map_encounters.h, and the menus header include goes away.

In this file I swap the two calls and the includes. Order and surrounding logic stay as they are, and gameState is still rebuilt when it is missing. The edge case is a null pointer: FreeScreen must accept null and leave the member null afterward, because these paths may run when the map was never built. A test should free the same member twice and confirm there is no crash and the pointer ends up null.